When the emulated collection unit receives a complete set-up upload, it only stores the raw bytes. The next read-back still shows the old settings and texts and the old stored readings. A real unit applies what it was sent: the new settings and texts appear on the next read. Its readings are discarded unless the set-up says to keep them.

Today `completeUpload` moves the pending bytes into `setupImage_` and returns. Nothing reaches `image_`, so `block()` and `settings()` keep serving whatever the image was built with. The missing piece is a method on `CuImage` that takes the whole set-up and applies it. `completeUpload` then needs to call it right after `setupImage_` is assigned. The set-up is the settings block followed by the texts, `kBlockSize + kTextBytes` bytes. If the size is anything else I leave the image untouched rather than copying part of it.

For the keep-data rule I look up variable 32 through `variableOffset` with `config_.model`, since its position depends on the model. Only a value of 85 there preserves `entries_`. Otherwise I clear `entries_` and reset `kept_`. A negative offset means the model has no such variable, so the data is cleared. Tests should cover four things: that a full set-up shows up in `block()` on the next read, that a set-up holding 85 keeps the readings, that any other value empties them, and that a wrong-length set-up changes nothing.